A program's picture is drawn at one fixed size chosen when its window is made, and every frame is then scaled into the window. On a large or high-density drawable, or after the window is resized or made full screen, the picture comes out soft and blurry. The intro should be able to name only the shape (aspect) of its picture and have it drawn at the largest size of that shape that fits the window's drawable, in real pixels. That size should keep up as the drawable changes, and the intro must be able to read the current size before each frame.

Today `MakeVirtualScreen` runs with the context current. It loads the framebuffer calls and copies `window.virtualWidth` and `virtualHeight` into the context record. It then creates a colour renderbuffer (`GL_RGBA8`) and a depth renderbuffer (`GL_DEPTH_COMPONENT24`) of exactly that size and attaches both to a framebuffer. `SwapBuffers` checks that the current context belongs to this window and has a framebuffer. If so it calls `PresentVirtualScreen`; if not it calls `SDL_GL_SwapWindow`. Once made, the size never changes. A picture fixed at creation and stretched into whatever the drawable becomes is the cause of the blur.

My plan is to keep the picture's shape on the `GlContextRecord` as `shapeWidth` and `shapeHeight`. A nonzero width means "follow the drawable". When `window.followsDrawable` is set, `MakeVirtualScreen` takes the window's virtual size as the shape. It fits that shape into the size from `SDL_GL_GetDrawableSize` using the existing `FitPicture` and its `Letterbox`, and writes the result back into the `WindowRecord`. The window then reports the real drawing size from the first frame on. That write is why the parameter stops being a const reference. Every caller of `MakeVirtualScreen` needs a look to make sure it hands over a mutable record.

To follow later changes, I move the two `renderbufferStorage` calls into one helper, `SizeRenderbuffers`. Both creation and resizing can then use it. Calling storage again on the same renderbuffer names keeps them attached to the framebuffer, so nothing has to be rebuilt. I could react to window resize events instead. But the drawable's pixel size is what matters, the context is only sure to be current inside `SwapBuffers`, and events would need a path back to the context. So the check goes right after `PresentVirtualScreen`. Reallocating there throws away only a picture that has already been shown, and the intro reads the new size before drawing the next frame. After a resize, `FollowDrawable` also updates the `WindowRecord` it finds through `FindWindowRecord`. The size the window reports then always matches the renderbuffers.

`FitToDrawable` returns false, and changes nothing, in two cases. One is when the fitted box has a zero or negative side, as with a minimised window whose drawable shrinks to nothing; the last good size is kept. The other is when the box equals the current virtual size, so an ordinary frame costs one query and no reallocation. If the framebuffer calls fail to load, `MakeVirtualScreen` returns before setting the shape. `shapeWidth` stays 0, `FollowDrawable` does nothing, and `SwapBuffers` takes the plain swap path because `framebuffer` is 0. Windows that do not follow the drawable also keep a zero shape and behave as before.

One open point is how `PresentVirtualScreen` places the picture. Since the box fits the drawable, the blit should now be one-to-one with letterbox bars. I want to confirm it still centres the picture rather than assuming a larger scale. A second open point is the new multisampling request, which is turned off for windows that cover the virtual screen. Whether a window that follows its drawable can end up with a multisampled default framebuffer as the blit target still needs a look.

A test should pin down several things. At creation, a following window should have the fitted size in both the context record and the `WindowRecord`. After the drawable changes size and `SwapBuffers` runs, both the renderbuffer storage and the reported size should equal `FitPicture` of the new drawable. A zero-sized drawable should leave the sizes alone, and an unchanged drawable should cause no renderbuffer reallocation. A window made without following should keep its original virtual size whatever the drawable does.